The package scan keeps every warning and every target in memory and only prints the findings once the whole package has been walked. A large package with many targets or many warnings therefore grows in memory, and nothing is reported as it is found. When a package cannot be opened, the message gives no reason. The record number in a finding is printed as a plain unsigned int, which looks too narrow for a record count. Findings and targets should be reported as the scan meets them, an open failure should say why, and record numbers should print in full.

Today `scan_or_complain` passes a `package_scan` to `scan_package`, which pushes every `scan_finding` and every `scanned_target` into vectors. `print_findings` loops over them all afterwards. `refusal` treats the last finding as the refusal if it is an error, and `total_bytes` sums `written` over the stored targets. The "cannot read" message also digs `findings.back().text` out of that vector. The "cannot open" case prints only the path, because `scan_package` has no way to hand back a reason. Both helpers exist only because the scan accumulates everything, and that accumulation is the problem.

I am moving the scanner to callbacks: a handlers object for findings and targets, and a small result that holds the package size, the record count, whether the package would apply, and the refusal itself. Keeping the vectors and printing early would not work, because memory would still grow with the package. Since the refusal is now a field of the result and targets are no longer stored, `refusal` and `total_bytes` go away, and `scan_or_complain` reads `result.refusal.text` for an unreadable package. `scan_package` gains a `why` string for the open failure. `print_finding` handles one finding at a time, so it can be the `on_finding` handler. The record number becomes 64-bit in the scanner, so it prints through `%llu` with a cast.

The scanner needs `plural` for its trailing-bytes warning and will include this header, so `plural` moves here from its anonymous namespace. The `commands.h` include appears to be unneeded once this is done, but that still needs confirming. One edge case: an error that arrives while a target is open must still deliver that target through `on_target` before the finding, otherwise byte totals miss the partial target. Every caller of `refusal`, `total_bytes` and the old `scan_or_complain` signature needs a look, since each now has to count bytes from `on_target` itself. Tests should pin down the order in which findings arrive, the refusal text on an unreadable package, the reason on an open failure, the "1 byte" versus "2 bytes" wording, and the record and offset format.